When a transaction saves or deletes a file in a folder and something other than a regular file (such as a folder) has that name, the save goes ahead instead of being refused. It should stop up front with a clear error, leaving every file as it was.

Today FolderTransaction::commit only checks whether each target name exists, through probe. A folder with the same name therefore counts as an existing file to replace or remove, and the failure probably surfaces later, partway through, instead of before anything moves. I am adding a FileOps::regularFile check. It uses stat rather than the lstat in exists, so it follows symlinks. It returns 0 for a regular file, ENOENT when nothing is there, EISDIR for anything else, and another errno when the kind cannot be determined. commit treats ENOENT as absent and 0 as present. Any other result removes the staged files and throws "を置き換えられません" with kUnchanged.

The test double that records each step and can fail any of them needs a matching regularFile override. Without it, the new call skips its log and cannot be made to fail. Its log entries will probably read "regularFile name" where existing expectations may expect exists, so those need a look. Tests should cover three things: a folder in place of a target is refused and every file stays unchanged; an injected failure at this step leaves no staged files; and a plain missing file still counts as new.